When the question folder cannot be written, drawing a question fails outright, so the game cannot be played from a read-only folder. The game should keep playing anyway. The question files stay untouched on disk, the rotation is carried on in memory for the rest of the run, and the player is told once that the question order will be lost when the program closes.

Right now RotateQuestionFile reads the level's file from disk and hands the rotated pieces to files::writePiecesAtomically. If that throws files::FileError, the exception escapes and the file stays as it was. ReadCurrentQuestion also rereads the file from disk, so any rotation that failed to save has nothing to fall back on. I plan to catch FileError around the write and keep the rotated bytes in a per-level map, unsaved_. I'll add a helper, FileBytes, that returns the kept bytes if there are any and otherwise reads the file. RotateQuestionFile and ReadCurrentQuestion will both use FileBytes, so later rotations build on the in-memory copy and the front block keeps advancing. When a write succeeds, that level's entry is erased.

RotationUnsaved lets the game show its message once, and the header comment has to describe the new contract. A missing file still throws QuestionFileError. The test should remove write permission from the question folder, rotate a two-block file three times, and expect the fronts Q2, Q1, Q2 with RotationUnsaved true each time. The file on disk must stay byte-identical, and a level whose file is missing must still throw.